The string utilities such as trimming, padding, case conversion and number parsing live under the screen layer, so non-UI code like NXB parsing and setup has to depend on screen just to trim text. Core headers are also in one flat directory. I want a cleaner layout where text helpers stand alone and core is split into files and model areas.

Today this setup source pulls in "screen/text_helpers.h" and calls screen::TrimChars to strip spaces from the comment and from the operator call typed into a dialog. It also includes "core/band_settings.h" from the flat core directory. With the helpers moving into their own text namespace and header, and band_settings going under core/files, this file just follows the move. The include becomes "text/text_helpers.h", the band settings include becomes "core/files/band_settings.h", and both TrimChars calls become text::TrimChars. Behaviour does not change: the same characters are trimmed, and an empty operator call still resets currentOperator to 0.

I am not leaving a forwarding header in screen, because that would hide the screen dependency that this restructuring is meant to remove. So every caller has to switch at the same time. That includes the other setup file, the help readers, GetKeyFrom and the NXB text line code. The build is the real test. Existing trimming and formatting tests should pass unchanged once they point at the new include path.